Connection profiles store the receiver's address, FTP details and paths, but not which port Telnet uses, so a box whose Telnet listens somewhere other than the usual port cannot be handled per profile. Each profile, and the active connection, should carry a Telnet port that defaults to 23. It should be written at first start, saved and restored with the profile, cleared when profiles are rewritten, and taken over when a profile is made active.

Today a profile has ten stored values, read and written in Settings::profile and Settings::setProfile through the indexed prefix table. The active connection mirrors them through SettingKey entries in activeProfile and setActiveProfile. There is no Telnet port anywhere in that chain, so the ConnectionProfile struct, the setting definitions and the profile storage all need it. I give the struct a telnetPort string defaulting to "23", matching how the paths are kept as strings. I add a global "Telnet Port" definition built from the default profile. I also add a separate "Profiles Telnet Port" prefix rather than widening the ten-entry prefix table, which probably mirrors the stored layout of the original ten values.

Because the new key sits outside the prefix loop in setProfiles, that loop's removal pass will not touch it. I have to remove "Profiles Telnet Port i" explicitly for each old index, or shrinking the list leaves stale ports behind. Older stores without the key fall back to the default through readString. Since ConnectionProfile uses a defaulted operator==, the new field joins equality automatically.

The tests should pin down three things. The first start writes "Telnet Port" and "Profiles Telnet Port 0" as "23". Rewriting profiles with distinct ports round-trips them and leaves nothing over. Switching the active profile copies the port, so after activating a profile with port 2302 the raw "Telnet Port" value reads "2302" and activeProfile equals the stored profile.